A shared file cache made in one sandbox goes on writing into that sandbox's caches folder after a test, or the app, has moved to a later sandbox. Its writes and clears off the main thread also run unseen, so nothing can wait for them to finish. The file cache should always write into the caches folder of the sandbox in use. Each background save or clear should count as a pending disk write until it is done, so tests and walks of the sandbox see a settled disk.

Today a file cache such as the one from `vk::VkFileCache::create("moving")` probably fixes its folder when it is created, using the caches path of whatever sandbox was active then. An object cache created early, like a shared one, therefore keeps writing into that first sandbox even after `testsupport::TempSandbox later(...)` has changed the root. Its saves through `saveObject` and its `clearDisk` run on a background queue that no one tracks, so a caller cannot know when the file really exists or is really gone.

I want the cache to work out its folder from the current sandbox at the moment it writes or clears, not keep one path from when it was made. It should also report each background operation to `pf::DiskWrites` so that `pending()` counts it and `waitUntilIdle` can wait on it. The reply store and the image loader seem to be getting the same treatment, which is why the secrets walk can probably drop its explicit `centre->store().flush()`. I still need to check how `fileCache()` exposes its path and whether any reads depend on a cached folder.

The test should create the cache before switching sandboxes and hold the writers with `HeldDiskWriters`. After `runUntilIdle` runs the memory step on the main queue, exactly one write should be pending. Once the writers are idle, the file should be under the later sandbox's `Library/Caches/moving`, and the earlier root should have no such folder. `clearDisk` should likewise count as one pending write and should leave the file gone.